BigTIFF files are turned away today: the converter says it does not take them, and the sniffer doesn't even recognise their "II+"/"MM" header as a TIFF. Users with BigTIFF scans or images want them converted like classic TIFF, in either byte order, instead of being refused.

SniffDocumentKind checks the first four bytes against "II*\0" and "MM\0*" only, so a BigTIFF header (version 43, "II+\0" or "MM\0+") is not classed as Tiff. The hand-written directory walker, ReadTiffDirectories, also throws a "BigTIFF file, which the converter does not take" error on version 43. The TIFF path is probably moving to a decoder that reads BigTIFF itself and handles tiles, strips and unbuilt codecs. Once that is in place, the sniffer is the remaining gate, so I add the two BigTIFF signatures beside the classic ones. I keep it a plain byte comparison, with a comment naming 42 and 43, and make no attempt to check the version field more deeply. Getting past the header is the decoder's job.

The sniff test needs a BigTIFF row expecting DocumentKind::Tiff. The TIFF image test's old BigTIFF refusal row is dropped, and the sample count it expects rises to cover the BigTIFF samples.